When the ship reaches the first planet during the tutorial, the "fly to planet" step switches to a "land here" hint that points at the Dock icon. That hint is kept as a separate copy of the step. It never says which side the arrow should point from, so the arrow does not come from above the Dock icon as it should. Any later edit to the flying step can also drift from the landing hint. The landing hint should be the same step as the flying one, except for its instruction text, its arrow target and side, and the area it keeps clear.

Today `FindRow` has a special case at its top. If the step is `Step::FlyToPlanet` and `PlayerShip[ship::kBody]` equals `state::kMainPlanetBody`, it returns the address of a separate constexpr row, `kLandOnFirstPlanet`, instead of searching `kSteps`. That row repeats the panel, placement, left, top and `arrowShownAtOnce` fields by hand. It shares the long congratulation text only through the `kFlyToPlanetText1` constant. It never sets `.side`, so the Dock arrow gets whatever default `StepRow` gives that field, not `Above`. The duplication is the root cause: every field of the flying row has to be copied correctly, and one of them already wasn't.

I want the landing variant derived from the real row, so only the differences are written down. I'll keep `FindRow` as a plain lookup over `kSteps`. A new `RowAsItStands` copies the found row into a `std::optional<StepRow>` and, in the same at-the-planet case, overrides `text2`, `arrowAt`, `side` (now `Above`) and `keepClear`. Everything else comes from the flying row: `panelOn`, `place`, `left`, `top`, `text1`, `arrowOn`, `arrowShownAtOnce`. With that, the separate `kFlyToPlanetText1` constant has no purpose, so I'll inline the text back into the table entry.

The other obvious option is a second fully spelled-out table entry with the missing `.side` added. That fixes today's arrow but keeps the drift problem. Returning a pointer to a mutable static copy would let `FindRow` keep its signature, but it is shared mutable state for what is really a value, and it is tied to game state that changes. Returning an optional by value is cheap here, because `StepRow` appears to hold only pointers and small fields, and it keeps the table const.

`FindRow` now ignores game state. Any caller other than `DescribeTutorialStep` that went through `FindRow` and relied on getting the landing variant would quietly fall back to the flying row. I still need to check every use of `FindRow` in the file and move any state-dependent one to `RowAsItStands`. `DescribeTutorialStep` switches to the optional and keeps its early return of an empty guide when the step has no row, so unknown steps behave as before. The `<optional>` include is needed.

Edge cases: the condition still looks only at the player's current body. If the ship leaves the main planet, the step goes back to the fly hint, as before. The override applies only to `FlyToPlanet`, so other steps come back as exact copies of their rows.

A test should place the ship at `state::kMainPlanetBody` on the `FlyToPlanet` step. It should check that the guide's second text is the Dock instruction with the planet name filled in, that the arrow targets `DockButton` from above, and that the keep-clear list includes the planet body, its name and the control frame. It should also check that the first text and the panel placement match the flying hint exactly. A second case away from that body should still show the double-click instruction pointing at `Body2` from the right.